When `korvani-cli grade` rates a grid at a level that has no ordinary name, such as a grid beyond the techniques the program uses, the text output can show only the bare number and the JSON "name" field can come out empty. The usage text also never says what the level numbers mean. Every level, 0 through 6, should always carry a readable description in both outputs, and the usage should list them. Otherwise users and scripts are left guessing.

Right now `WriteText` prints `report.level` and adds the name only when `names[report.level]` is not empty. `WriteJson` copies `names[report.level]` straight into the "name" field. So a level whose entry in the names table is blank, probably the level-6 "beyond our techniques" result and perhaps Harder, gives a line with a lone number and a JSON object with `"name":""`. I also need to check how `LevelNames` indexing behaves at the top of the range. I don't want to patch this separately in each writer with a fallback string. I'd rather ask `LevelNames` for a description of any level through `Describe`, so that grade and the book's count report name levels the same way. The book's count output is moving to lines like "9x9 Easy 0" and now mentions Harder and level 6 when the book holds some.

With `Describe` always returning text, the text writer can print the level, a space and the description every time, and drop the emptiness check. The JSON writer uses the same call. The usage text should spell out 0 Easy through 5 Harder, and describe 6 as beyond the techniques this program uses. The description goes into JSON unescaped, so it must stay free of quotes and backslashes. Tests should cover two cases. An ordinary Easy grid must still print "0 Easy". A grid graded at the top level must print a non-empty description after its number in text and give a non-empty "name" in JSON.